When the screen does not change, each frame is still cleared and every 2D triangle is drawn again before the swap. A still menu or paused screen made only of 2D draws should cost no GPU drawing when it repeats the last frame shown exactly. Frames with meshes, billboards or screen reads must still look the same as they do now.

Right now Clear() binds the screen and issues the colour and depth clear at once, and Flush() sends every 2D batch straight to GL. So every frame is drawn in full even when it is identical to the one before. I want the renderer to hold the clear and the 2D batches from the start of a frame. At Present(), if the frame was only 2D and matches the last frame shown, I skip drawing and leave the back buffer as it is. I will move the GL work out of Flush() into a reusable DrawBatch. Renderer gets state for holding, the held frame, the last frame and whether that last frame was shown. A SendHeldFrame function replays the held clear and batches, and from then on drawing goes straight through.

Comparing by texture pointer alone is not enough, because a texture's pixels can change in place. So each batch records the texture's version, and equality also compares blend, bilinear and the raw vertex bytes via memcmp. Anything that is not a plain 2D draw has to send the held frame first: DrawModelMesh, DrawBillboard, and StartRendering before a read of the screen. Any other path that draws or reads the screen still needs a look. A test should check that an identical 2D-only frame issues no draws, and that a changed vertex, a bumped texture version, or a mesh draw all make the frame draw in full.